When an apply run against a database is cut off at the change's own commit, the final line it prints can be wrong. If the connection drops while the commit is in flight, or after the commit went through but before the definitions were checked, the run still says that nothing was changed, or only mentions the drops. The user may then trust a database that has in fact changed, or skip the re-create script. The last line should say what really happened. If the commit got no answer, it should say the commit may or may not have been made and point to the script. If the commit went through, it should say the change stands.

Today RunDrops looks only at DropsCommitted when an error ends an apply run on an attached database. It prints either "the drops are committed and the change is not: run <script>" or ApplyChange::kNothingChanged. That is true only if the run failed before the change's commit, or if the commit was refused. In ApplyChange::Run, though, an error from transaction.Commit() that is not a refusal is rethrown, and a lost connection leaves the commit outcome unknown. An error in the check step, after Commit, leaves a database that is already changed. In both cases the present message misleads.

I am making ApplyChange record where it stood with the commit, as a three-state value. It is kNotMade before the commit or when the commit is refused, kInDoubt from the moment the commit is sent, and kMade once Commit returns. One bool like DropsCommitted cannot tell in-doubt apart from done, and the message for each differs. RunDrops reads the state next to drops_committed, while apply is still alive. For kMade it says the change is committed with everything re-created and only the definition check did not finish. For kInDoubt it names the script and says the script puts back only what is missing, so replaying it is harmless either way. Otherwise the old wording stays. The whole choice runs only on the attached path.

A test has to place the failure exactly. So I add a hook that ApplyChange calls just before and just after the commit, and RunDrops passes settings.apply_hook through SetHook. The test should check the exit code 2. It should check that "nothing was changed" never shows up and that the last line starts with the right message for each stage. It should also check the column type afterwards, integer versus bigint.